The C++ sources are wrapped at an older, narrower line width. Many statements are split across lines when they would fit on one line at the wider limit the project now uses. The code should be reflowed to that limit so layout is consistent. Formatting checks should pass, and diffs should stop showing wrap-only noise. Behaviour must not change.

In this test-support file, the `control` helper's signature breaks after `width`. In `largestDesign`, the conditional that builds each control's creation text and the `push_back` of the placed control are both split across lines. The other files show the same narrow wrapping. I am reformatting the whole tree to the wider column limit rather than hand-editing this one file, so every file agrees with the formatter.

Some lines go the other way: a few over-long lines in the GUI tests now get wrapped, and the header declaration of `control` still wraps before its defaulted `text` parameter. That is expected and acceptable. The change is whitespace only. Argument order, the `static_cast<float>(index * 45)` offset, the 1215 and 375 fallbacks, and the `350 + offset` top all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing left to fix.